The sandbox's message endpoints still take their reply type and header from the test-support fixture server, which ties the demo sandbox to test code it should not need. They should return a reply type from a plain HTTP message header instead. That way the sandbox builds and ships without pulling in the test support directory.

Right now messageList and sendMessage return FixtureReply, and the file includes support/FixtureServer.h for that type. The sandbox borrows the reply type from the test fixture server, and the other endpoint files do the same. The sandbox is demo code, so depending on a test-support header is the wrong direction. The real fix is a shared HttpReply type in HttpMessage.h that the sandbox can use directly. I could keep FixtureReply and only move the header, but then the type would keep its fixture name in code that is not a fixture, so I rename the type at every use.

In this file the work is mechanical. I swap the include, and I change both return types to HttpReply. Each signature now fits on one line. The bodies stay as they are, since they already return through SandboxRoutes::refuse and ok. For that to compile, SandboxRoutes probably has to return HttpReply too, and that still needs a look. The account, leave, record and review endpoint files get the same treatment. A build of the sandbox that leaves out the test-support directory should link cleanly. Existing endpoint tests should also pass unchanged, including the refusal with code 1001 when the content is empty.